Each dialog writes the host's data-block hand-over by hand: it puts the chosen flag at position 1 and the values at fixed positions, and the "nothing chosen" cancel path does the same. The layout is repeated at every site and can drift between dialogs. The hand-over layout should be defined once in the host layer, and every dialog and cancel path should produce it from there.

WriteHandOver in the robotech dialog currently calls host::VdmAddInt and host::VdmAddText six times itself. It writes 1 at position 1, values.cuts as an int at position 2, then technology, offsets, registrations and feedRates as text at positions 3 to 6. The Fanuc dialog's WriteNothingChosen and the hostapi CancelKnownDataBlock each write a bare 0 at position 1. The axtech ONA module does the same with its own seven-position layout. The knowledge of where each value sits is spread across the callers.

I want a hostapi/hand_over.h header, and this file will include it in place of hostapi/calls.h. WriteHandOver then reduces to formatting the lines and making one host::WriteChosen call with the cuts and the four lines. Cancel paths go through host::WriteNothingChosen. The callers stay thin and only say what was chosen, not where it goes.

A test should pin down the positions and order: 1 at position 1, cuts at 2 as an int, the four texts at 3 to 6, and nothing else. It should also check that nothing chosen writes only 0 at position 1. The axtech variant has seven positions, so it probably needs its own entry point in the header, and I still need to check that.